In the grid editor window, the cell under the keyboard cursor is not framed, so it is hard to see where arrow keys have moved it. The cursor cell should be drawn with a frame in the palette's text colour. Neighbouring cells should stay unframed, so the current cell is easy to spot.

The key-handling test already checks that arrow keys move the editCell to (5,5) and that the selection rect collapses to that single cell. The only visible signal of the cursor is probably the selection highlight, and a one-cell selection looks like any other selected cell. So the grid's paint code (probably in StringGrid or its delegate) needs to draw a frame around the cursor cell using the palette's WindowText colour. That is better than a fixed colour, which would clash with dark or custom palettes.

The test should check actual pixels, not internal state. I'll grab the viewport, read the pixel one in from the left edge of cellRect(5,5) at its vertical centre, and expect it to equal the WindowText colour. The same spot in the neighbouring column 4 must not match, so a frame drawn on every cell fails the test. Sampling at left()+1 assumes the frame sits inside the cell edge, so it is not hidden by gridlines.